The fuzz harness's phrase branch reads phrases straight from the INI file's path, one fresh read per section. ReadPhrases now works from the file's already-parsed contents, so the harness should drive it that way. That way fuzzing covers the same parsing route the application uses for Phrase1 and Phrase2.

Right now `Phrases` takes `file.INIFileName` and calls `tess::ReadPhrases(path, section)` for "Phrase1" and "Phrase2", checking each result against `tess::kMaxPhrases`. Since `ReadPhrases` now takes parsed INI contents instead of a path, the harness has to follow. I'll pass the `classIniFile` itself into `Phrases`, call `file.Read()` once to get a `tess::IniContents`, and hand that to both section lookups. Reading once rather than per section matches how the real code probably uses it, and it keeps the path string out of the harness. Taking the file by const reference fits because `Read` is presumably a const member. That needs checking.

The fuzz input is still written to disk before the branch runs. So `Read()` parses whatever bytes follow the first byte. That includes malformed or empty files, which should yield at most `kMaxPhrases` entries per section. The `Settings` and `History` branches stay the same.